While the program talks to a controller over the serial port, the windows freeze. Every wait blocks until its full deadline, so nothing repaints and the progress bar's "Anuluj" button cannot be clicked until the exchange ends or times out. Also, if the USB adapter is unplugged (or a pty's other end closes), the port stays "open" on a dead descriptor, and every later exchange fails until the program restarts. Waiting on the port should keep the windows alive and let the user cancel. A vanished device should be noticed and the port released, so a later exchange can open it again once the adapter is back.

Today PortQt does all its waiting in single blocking calls. czekajNaZapis hands the whole remaining budget (999 + 9 ms per byte) to waitForBytesWritten. czytaj hands the whole remaining time to waitForReadyRead. oproznij calls tcdrain, which at 9600 baud can sit for about a second on the largest frame. Nothing processes messages in between, so the GUI is dead for the whole exchange. On errors, zapisz and zapiszZnak just call clearError. czytaj breaks out when the error is something other than a timeout, but it leaves the port open. So an unplugged adapter keeps a dead descriptor that every later call tries again.

I'll keep the blocking style, because callers like WyslijRamke are written around it. Each wait gets cut into slices of at most plasterekCzekaniaMs, with ozywOkna called between them. ozywOkna is throttled, so short loops don't process events too often. For the driver queue in oproznij, I'll poll TIOCOUTQ with a 1 ms sleep and ozywOkna until the queue is empty or czasOproznianiaMs runs out. Then tcdrain only has the last bits to wait for. Moving to a fully signal-driven port would mean rewriting every caller, which is far more than this needs.

Processing messages in the middle of an exchange brings in re-entrancy: a click could start a second exchange on the same port. Every public entry that waits (zapisz, zapiszZnak, oproznij, czytaj) will therefore hold a TrwaWymiana for its duration. From the test, that appears to hold back input to the editor's own buttons while letting the progress bar's Anuluj through. WyslijRamke and the TCP client need the same guard and sliced waits. The TCP connect also has to move to a poll-based socket, because a QTcpSocket gives up connecting at the first short wait.

For device loss, I'll add sprawdzUrzadzenie. It reads port_.error() and clears it. ResourceError, ReadError and WriteError mean the device is gone: it closes the port and returns false. Anything else, including the TimeoutError a slice normally ends with, returns true and waiting goes on. The udane wrapper runs the same check after a failed setParity or clear. The loops in czekajNaZapis and czytaj now also test port_.isOpen(), so they stop as soon as the port is closed. czekajNaZapis returns false if the port is closed.

zapisz changes its return value. If the wait succeeds, it returns everything the port accepted. If the wait fails on an open port, it returns what actually left. If the port was closed on the way, it returns 0, because bytesToWrite no longer means anything. One edge: a slice timeout alone must never close the port. Only the three device errors do, and clearError runs both before and after the close so no stale error leaks into the next open. Overflow in the read budget is handled by the caller now clamping czasOdczytu_ + mnoznikOdczytu_ * n to INT_MAX.

Tests should pin down three things. First, on a pty, closing the far end during czytaj stops the read, closes PortQt, and returns whatever bytes arrived. A later open and exchange must still work. Second, a plain silent read runs to its deadline with the port still open. Third, during a TrwaWymiana, a real click reaches the progress bar's Anuluj but not an editor button, and after the exchange the editor button works again.